The nvrhost tool can identify a camera, get and set settings, list properties and drive PTZ. It cannot receive live video or grab a still picture. Users want a `stream` command and a `snapshot` command that writes a decoded frame to a JPEG file. This would let them check a camera's video from the command line.

This header declares one registration function per command, each defined in its own source file, and `AddCommands` calls each of them in turn. Today the list covers identify, get, set, properties and PTZ, and nothing handles video. The stream and snapshot commands will each live in their own file, `commandStream.cpp` and `commandSnapshot.cpp`, following the same pattern. So here I only need to declare `AddStreamCommand` and `AddSnapshotCommand` with the same `CLI::App&, CCommandTable&` signature. I add a comment naming the file that defines each one. I place them after properties and before PTZ, and `AddCommands` registers them in that same order.

The declarations alone do nothing. The real work is in the new sources and the shared stream helpers they include, which I still need to check. One test should confirm that both subcommands register and show up in help. Another should confirm that snapshot exits with a failure status when no frame is decoded within the time given.